Signing a long document makes memory grow with every page signed. Scanned pages stay within the decoded-page budget, but once a page is signed its pixels are held in full for the rest of the session, whatever the budget. Signed pages should count against the same budget as other pages, in both overlay and direct mode, so a large document can be signed on a machine with little memory. No signed pixel, page format, colour table or resolution may change, and the saved signed file must be byte-for-byte the same as when memory is plentiful.

Today a page's encoded state holds a fixed source to decode from, a failure flag and the decoded pixels the budget may keep. When the budget drops a page, it clears `fDecoded`, and the next `Image()` decodes again from `fSource`. That only works because the source is the file the page came from. Once a page is signed or burned, its pixels go in through `SetImage`, which drops the encoded form. The page then becomes a plain `QImage` that the budget never sees. Every signed page stays decoded, outside any limit, so a signing run over many pages defeats the budget.

Re-encoding changed pixels as JPEG is not an option, because it would alter pixels that other code and the saved file depend on. The changed page needs a source of its own made losslessly. The cheap form is what differs from the page as loaded, which I keep as `fBase`. When no base exists, because the page was never encoded, the whole page is deflated. I will add a `SetChangedImage` entry point that marks the page as changed. It counts the pixels against the budget, and leaves `fSource` null until the budget actually lets those pixels go. The encoding happens in the drop path, under the page's lock, so a reader waits for the encoded form instead of finding no pixels. If encoding fails for lack of memory, the pixels simply stay, uncounted, as they do now. `Image()` and `TransientImage()` must then tolerate a null source. `TransientImage()` should copy the source pointer under the lock and decode outside it.

Several edge cases matter here. A 1-bit page with its own colour table must come back with that table and with its resolution. A JPEG page that a change turned into another format, such as ARGB32, must come back in that format, not the base's. Indexed pages and already-decoded colour pages must also work. The page in view is kept by `KeepAround`. When a signed page replaces that page, the kept entry has to follow the new page, or the page the user is looking at could be encoded away under them.

The signing run and the signed-output writer probably set changed pixels through `SetImage` today. I still need to check each place that writes signed, burned or entered pixels into the document and move it to `SetChangedImage`. The saved output also has to read pages through the same path, so that encoded pages decode back to identical bytes.

The page-list tests cover the encoding itself case by case. At the signing-run level I want one test that holds the whole chain together. It uses eight pages, with JPEG scans on the even pages and decoded pages on the others, and each page gets a linked signature and date plus a name answer. It runs twice, once with the default budget and once with a budget of two colour pages, in both overlay and direct mode.

After the run, decoded page bytes must not exceed the budget, and must stay within it while every page is read back. With room for all pages, nothing should be encoded. With the tight budget, at least five of the eight pages should be, since two colour pages, or one colour and two grey, fit. Every tight page must equal the roomy page in format and pixels, and the signed TIFF written from each run must match exactly. A fixed `fNow` keeps the date stamps identical between the two runs.